Loading a button's picture from a file can hang or use far too much memory. If the path names a FIFO or a device, the read blocks and waits for a writer that never comes. A small PNG can also claim a huge pixel size and get decoded whole. Pictures should load at the size they are drawn, should be bounded when no size is given, and anything that is not a regular file should be refused.

Today TvgBitmap::LoadFromFile takes only a file name. It decodes whatever is there at full size. It returns false and leaves the picture unchanged when the file is missing or cannot be decoded. Nothing checks that the path is a regular file, so opening a FIFO blocks. Nothing limits the decoded size either, so a small compressed file can expand to an enormous image. The buttons never draw beyond a fixed size, so decoding more than that is wasted. I'll add an optional drawnSize and an aspect-ratio mode to LoadFromFile. A picture larger than drawnSize gets scaled down to it while decoding. One that is smaller stays as it is. With no drawnSize, each side is capped at kMaxPictureSide, and every decode is bounded by an allocation limit, kDecodeLimitMiB. Putting these as constants in the header lets the button code pass kButtonPictureSide. Both TVGBaseButton and TVGBaseSpeedButton need that call, and the desktop-icon path gets the same regular-file check and scaled read. Keeping the defaults means existing callers still compile.

Tests should pin down several cases. A 300×150 PNG loaded at 64×64 comes out 64×32. With KeepAspectRatioByExpanding at 100×100 it comes out 200×100. At 2000×2000 it stays 300×150. A strip twice kMaxPictureSide wide is clamped to kMaxPictureSide. A FIFO or a directory returns false right away and leaves the bitmap untouched. For an icon file, only the frame that will be shown should be decoded.